Loading or saving parameter files reports errors poorly. Any failure to open a file is reported as "not found", even when the real cause is something else such as permission denied. The reason text relies on errno surviving the stream calls, which is not reliable. The returned result carries neither the path nor the system reason, so callers cannot report it themselves. Files with out-of-range values are reported as corrupted, though the file is readable and only holds bad values, so "format error" fits better. Errors should name the path, give the real cause, and be classified correctly.

Today LoadFile opens the file with an std::ifstream. If the stream fails or the path is a directory, it posts MessageId::FileNotFound with the path plus either "is a directory" or strerror(errno), and returns FileError::NotFound. Every open failure collapses into one error code. The errno read happens after stream and filesystem calls, so the text it yields may not belong to the failed open. When the bytes do load but LoadFileBytes rejects them, the message gets only the path and a line, with no reason attached. SaveFile writes to a ".part" file beside the target and renames it over the target. On failure it builds a reason from either the error_code or errno, removes the temp file, and returns a bare FileError::WriteFailed.

The root problem is that the raw file I/O lives inside the session. It reports through messages only, and it throws away the classification and the system error before the FileResult leaves the function. I want the reading and writing of bytes moved into the param files code, as a reader and a writer that return a FileResult. That result should already carry the right FileError (IsDirectory, NotFound, a read failure, WriteFailed) and the captured system error number. The FileResult type needs a Path and a SystemError field for this. That part lives beside the result type and still needs checking there. With it in place, LoadFile becomes: read the bytes; if that worked, decode them; if either step failed, stamp the path, tell the user, and return the same result. SaveFile becomes: encode, write, and on failure stamp the path and tell.

I considered keeping the stream code in the session and only fixing the errno capture. But then the session would still be the only place that knows why a file failed. Any other caller, such as a command-line tool, would have to repeat the work. Moving it out also lets the session drop its includes for cerrno, fstream, iterator and sstream.

The message arguments should be built in one place: the path first, then a reason if one exists. For IsDirectory the reason is "is a directory", matching today's wording. Otherwise, if SystemError is nonzero, the reason is strerror of it. Decode failures have no system error, so they keep just the path and the line, as they do now. FileMessageId already routes IsDirectory to FileNotFound. I am moving ValueRange from the FileCorrupted group to the FileFormatError group, since an out-of-range value is a content problem rather than damage. The Changed notification must still fire only when the load succeeds.

The write helper has to keep today's behaviour: it writes beside the target, renames the finished file over it, and removes the leftover ".part" file when anything fails. Otherwise a failed save could truncate the user's existing file. It also has to capture the OS error at the point of failure rather than afterwards, and the read helper needs the same care.

Tests should cover these cases:
- Loading a directory gives IsDirectory, the FileNotFound message and the "is a directory" argument.
- Loading a missing file gives a reason taken from its SystemError.
- A file the user cannot read is not reported as NotFound.
- A file with an out-of-range value produces FileFormatError with the line number.
- Saving into a directory that does not exist gives FileSaveFailed with a reason, returns a result whose Path is set, and leaves no ".part" file behind.